Worker output writers open result files by path. So if a result's name in the output folder is already taken by a symlink (to a file, a folder, a missing target, a pipe or /dev/null) or by a pipe, a save writes through it. That can clobber files outside the output folder or block on a pipe. Each such write should fail and report its usual protocol line, leaving the entry and whatever it names untouched. Separately, the full-disk test depends on /dev/full and skips where it is missing. It should run everywhere.

Today the worker writers (the entropy TIFF, the per-image MAT file, the series PIE.mat and the hmsettings.xml record written by ProjectItem::save) open their target by path. The output folder cleanup already removes links as links. Its test covers only three names, though, so an entry planted after cleanup, or one the cleanup misses, is still followed by the write. A link to keep.tif outside the folder would be overwritten. A link to a folder or a missing target would end up writing somewhere we never meant to. A pipe would block the writer until someone reads.

The wanted behaviour is that a write refuses any name that is not a regular file, or that resolves through a link, and counts as a failure. Each writer then reports the way it already does. The MAT writer says "Cannot create a_PIG.mat.". SaveSeries says "Cannot create " plus the folder and "PIE.mat.". The TIFF path and the settings record leave the line to their caller. No processedFiles entry should be recorded. The entry itself has to stay in place: the link keeps its symLinkTarget, and a pipe stays a pipe with nothing written to it. I would rather write to a temporary name and rename it over the target. That also fits the neighbouring tests, which expect a failed write to keep the old hmsettings.xml and leave nothing beside it. The rename replaces the directory entry and never opens the old one. A check done first still has to reject a link or a pipe standing in the name, so the writer fails instead of replacing it.

For the test I loop over four writers and six targets: keep.tif, a missing gone.tif, the tree folder, a pipe outside, /dev/null, and an empty target meaning a pipe in the name's place. The MAT writer reads its file back, so any case involving a pipe would wait forever. I skip pipe targets for the .mat writers. The other writers get a PipeReader on the path, so a wrongly opened pipe does not hang and any bytes written show up. Before each write I reset the protocol and the item, then check the result, the message and the entry, and remove the entry. At the end the outside directory must list exactly keep.tif, pipe and tree. keep.tif must still read "outside", tree must be empty, and nothing may have reached the outside pipe. This needs a shared pipes helper (MakePipe, IsPipe, PipeReader), which the output folder test also uses.

The full-disk test linked a_PIG.mat to /dev/full. Once links are refused, that setup would test link refusal and not a short write, so it has to change. I switch it to a file size cap of 200 bytes inside a scope, assert the cap is active, and save under it. The save must fail without "Cannot create a_PIG.mat.", because the file opened fine and only the write fell short. The result is kept in a variable and checked after the scope ends, so the cap does not also hit the gtest output. The ProjectItem and Project tests switch to the same helper.

One edge case worth noting: /dev/null as a target looks harmless, but it still has to fail. Otherwise the result would count as saved with nothing on disk.

Elsewhere, backslash handling on folder names changes alongside this. A trailing backslash is now part of the name, so a trailing-backslash path like "in\" is a folder of its own. That is outside this test file, but the writers' path joining probably needs a look so they stay consistent with it.